The main menu's entry mode is a bare integer: 0 means "select Start" and 3 means "select High scores and open that screen once the slide-in has ended." Call sites and tests pass these magic numbers. The menu's entry mode should be a named, typed value so callers cannot pass a meaningless number and the intent is readable.

Today MenuState::MenuEntryMode is a std::int32_t and ShowMainMenu takes a std::int32_t entryMode. The meaning of the values lives only in comments and in one private constant's name. One file keeps its own kShowTableAfterSlideIn = 3 while other callers write 0 or 3 directly. ShowMainMenu and MainMenuTick compare against the literals, and the tests compare against them too. I want a scoped enum next to MenuPhases in the menu state header, whose values keep 0 and 3. The state dump writes the number, so the dump must stay unchanged. A scoped enum rules out accidental integer mixing, which a plain constant or an unscoped enum would allow.

Every caller has to be updated: help, options, car choice, high scores, send results, form creation, and replay end and after-game. The private constant goes away. The transitions header must now include the menu state header. The dump needs an explicit static_cast, as MenuPhase already has. The after-race tests should compare MenuEntryMode against the named values, so that the mode after an unqualified score and after the slide-in are still checked.